Creating reminder timers only checks that each list position exists, not that the stored key-list entry names a single subkey. An empty entry or one containing a backslash reaches the store unchecked. Reminder timers should reject such entries the same way the reminder and task lookups already do.

The reminders and tasks code each have a `keyAt` that does the same steps. It calls `checkListIndex`, takes the entry, and throws `StoreError::failedToOpen` when `layout::namesOneSubkey` rejects it. Each builds its error path with a hand-written join (`reminderKeyPath`, `taskKeyPath`), and `SettingsRepair` carries a third copy as `childPath`. `RemindersPage::CreateReminderTimers` skips `keyAt` and indexes `keys` directly after `checkListIndex`. So an empty or backslash-bearing entry is passed to `openReminderKey` and may open the wrong key.

I'll make `CreateReminderTimers` call `reminders::keyAt`. I'll fold the duplicated lookup into one helper beside the name-list load/store code, taking the parent key so both callers share it. It belongs in widgets, not in layout, because it throws the widgets-side `ListIndexError`. The path join becomes `layout::subkeyPath`, used by both path helpers and `SettingsRepair`. Includes need tidying in each file.

Tests should pin down several things:
- An out-of-range or negative index still gives `ListIndexError`.
- A bad entry gives the "Failed to open key" error, with the path formed from parent, backslash and entry, matching the old text.
- `CreateReminderTimers` now throws on a bad entry instead of opening it.